The template export needs several fixes. Every data row re-scans the template text for each placeholder, and a value inserted for one field can later be treated as a placeholder for another. There is no way to produce CSV-safe or single-line values, so templates named with "opt-csv-encode" and "opt-single-line" should honour those options. URLs that are not plain http/https addresses, or that contain control characters, currently flow straight into the output. Such rows should be left out, and the number skipped should be logged and reported. Large projects should also export without slowing down block by block.

Today `fill` walks the field list and, for each field, searches the whole output string case-insensitively for "[" plus the field name. It finds the next "]", strips any "/u" or "/h" switch and a leading colon, formats the value through `valueText`, encodes it, and splices it in. The only guard is that the inserted value is not searched again for that same field. Later fields still search the whole string, inserted text included. So a title or description containing something shaped like a placeholder can be expanded by a later field. The write loop also calls this for every row, re-parsing the data block each time and allocating a fresh `TemplateFields` per row.

I want to parse each block once into a plan against the known field names, then fill it per row. Then the template is tokenised from the original text only, and substituted values are never re-read. I also don't pay the scanning cost per row. Patching `fill` to skip over inserted spans would fix the re-expansion but keep the quadratic per-row work. It would also leave the switch handling scattered, and that is exactly where the new CSV and single-line encodings have to go. So `fill` becomes a thin wrapper over `TemplatePlan::parse(...).fill(...)`. The data block's plan is built once with names from a new `rowFieldNames`. I derive those names by running `addRowFields` on an empty row, so the list cannot drift from the fields actually appended. The head and foot go through the same plan path.

The formatting that lived in `valueText` leaves this file with the plan. To let the plan format by type, fields carry a kind instead of pre-formatted or pre-converted values. Dates stay as serials, marked `UtcDate` or `LocalDate`, which replaces the old boolean local-time flag. `Now` becomes a local-date serial. `PageSize` stays a raw integer marked `ByteSize` rather than text from `Files::formatSize`. That way a CSV or numeric picture can still see the number. The rfc822, iso8601 and iso8601d formats must keep their behaviour in the plan, including the local-to-UTC shift for crawl dates. I still need to check that against the plan code.

For URLs, I check `SafeText::isWebUrl` on `FullURL` in the loop before building fields. Failing rows are counted in `skipped` and not written, and the total is logged once with the target path. It is also returned in `result.urlsSkipped`, so `WriteResult` needs that member. Inside `addRowFields`, both URL and SourceURL go through `webUrl`, which yields empty text for anything not accepted. That keeps `addRowFields` consistent for other callers, and RelURL is computed from the filtered value. Options parsing gains `csvEncode` and `singleLine`, so `TemplateOptions` needs those fields.

The row reader's keyset condition changes too. It stays in the same order, but gains a lower bound on URL alone so the index range can start at the last key. The tuple comparison must keep the same semantics as the old OR form when many rows share one URL.

Tests should cover several cases. A value containing "[Title]" must come through literally. The case-insensitive names and the "/u", "/h" and ":format" switches must still apply. CSV and single-line output must be correct for values with quotes, commas and newlines. Date formats must match the old output for UTC and local fields. Rows with non-web or control-character URLs must be skipped and counted while the others are still written. Head and foot must still be filled. Paging across block boundaries with duplicate URLs must neither lose nor repeat rows.